The claim list reads report.dat through its own 1 MB buffer, while every other reader uses one shared buffer size. The record file's scan size should be an internal detail again, with no special case for the claim list, and its output unchanged.

Today `FixedRecordFile` takes an optional `scanBytes`, defaulting to `kScanBytes` (64 KiB), and sizes its buffer to as many whole records as fit, with at least one. `Extractor::claimList` is the only caller that overrides it, passing `kListScanBytes` of 1024 * 1024. That override works against the stated reason for the default, which is to stay small enough to remain in the cache. It also leaves a constructor parameter and a public constant that exist for one caller. I plan to drop the parameter and move the size into the implementation file as a private constant. Resizing the buffer per call is not worth the extra public surface.

The constructor keeps the qMax-of-one guard, so a layout whose record is larger than the buffer still gets room for one record. Other callers of the two-argument form, if there are any, still need a check. A test should run the claim list over a report file that spans several buffer fills, with records crossing a fill boundary, and confirm that batchtmp.txt comes out the same as before.